When the touch terminal waits on the database, whether opening the connection or running a statement, the screen just freezes. The operator gets no sign that anything is happening, and on a slow or distant server this looks like a hang. I want a "waiting for the server" cover over the screen in front for as long as the program is blocked on the database. A run of statements should get a single cover, not a flicker, and the cover should go away as soon as the interface is responsive again. With no window on screen, nothing should appear.

Today `Connection` opens and runs statements with no notice to anyone, so the interface cannot react to a wait. The UI already has `MVFundoStar`, a full-screen busy cover with a message and an animation, but nothing ties it to database activity. Callers could wrap each call in it by hand, but statements are issued from many places. I would certainly miss some, and a cover raised and lowered around every single statement would flicker through a loop of queries.

My plan is to add a single hook in the connection layer: an `Activity` interface set process-wide with `Connection::SetActivity`, and told `StatementStarting` whenever the connection starts work, including `Open`. The database layer then knows nothing about widgets. On the UI side, an observer (`EsperaServidor`) raises an `MVFundoStar` over the window in front the first time it is told, with a fixed text it exposes as `Texto()`. It leaves that cover in place for every further statement and schedules its removal for the next pass of the event loop. A pass of the event loop is exactly the moment the operator can use the screen again, so the whole burst shares one cover and the next burst gets a fresh one.

Some edge cases need care. With no window shown there is nothing to cover, so the observer must stay silent and not create a top-level widget. The cover has to be parented to the screen the operator sees and fill its whole rect. In the test that screen is an application-modal widget, so picking the modal or active window is probably the right rule, but I still need to check how other screens are found. The hook is global, so tests must reset it to null before the connection goes away. Call sites elsewhere, such as start-up and the access screens, may need a look for how they set or clear it.

The tests pin down the following. After `Open`, an overlay exists, its parent is the screen, it is visible, its geometry equals the screen's rect and its message is `Texto()`. A following `Scalar` keeps the same overlay. After `processEvents` the overlay is gone, and the next statement brings a new one. Without any window, running statements leaves no overlay.